When a CSV sequence import fails partway, for example because the database is locked by another program or the disk fills up, the importer tries to undo its work by deleting what it stored, one statement at a time. If one of those deletes also fails, half an import is left behind, and the user sees a raw database error with "Some of the imported rows could not be removed again." An import should be all or nothing. When the database refuses the write, the user should get the same clear message the other writes give: what was not done, that nothing was stored, and to try again.

Today StoreImportedSequences keeps a list of Stored entries. Each one holds a name, an id and an inserted flag that insertSequence sets through a reference once the name has been checked as free. Inside one try block it connects the ramp and ramp-define records, inserts each sequence and its steps and ramp entries, and at the end writes the last sequence's row back with Update. If anything throws, the catch-all walks the list. For each entry it did insert, it deletes the ramps and ramp definitions by id (when an id was learnt) and then the SEQUENCE_INFO row by name. If every delete works it rethrows the original error. If any delete fails, it appends a sentence about rows that could not be removed to the DbError's description.

The compensation is where the trouble lies. It runs on the same connection that just failed, so a locked database or a full disk will very likely refuse the deletes too. That leaves exactly the partial data it was meant to prevent. There is also a window between adding the row and learning its id: the cleanup then deletes by name only, and if the AddNew itself failed the delete could in principle hit nothing. The whole scheme is a hand-built transaction, and the connection already offers real ones.

So I want the loop and the final Update wrapped in RunInTransaction on the connection. Then a failing statement leaves nothing stored, and the error still propagates as a db::DbError, which is what the header promises. The ramp and rampDefine ConnectX calls can stay outside, since they store nothing. The Stored bookkeeping, the inserted out-parameter and the whole catch block go away, and insertSequence goes back to taking just the record and the name. result.stored is set after the transaction returns, so it only counts a committed import.

On the calling side, ImportSequenceCsv currently lets a DbError reach its generic catch, which shows e.description() in a message box. The other writes in the program use WriteOrRefuse to turn a refusal into a sentence naming what was not done and saying nothing was stored. I'll route the store through it with a new kNotImported string ("The file's sequences were not imported") and the existing kNothingStored. When it reports a refusal I return an empty ImportResult. Otherwise I return the result captured in the lambda. Errors that are not refusals probably still fall through to the existing DbError catch and message box; how WriteOrRefuse sorts them needs a look. The header comments for both functions should then describe the transactional behaviour and the refusal message.

Edge cases. SQLite can undo a transaction on its own, for example on a full disk. The following ROLLBACK then finds no transaction, and RunInTransaction has to cope with that and leave the connection's transaction flag cleared. The connection tests cover that, and the flag being reset on open matters for reopened connections. A statement that runs after a caught refusal must not get stored on its own outside the transaction either. Duplicate names are still caught by insertSequence's own lookup before AddNew, and that now throws inside the transaction, which simply rolls back the earlier sequences from the same file.

A test should import a file with several sequences and make a write fail partway, through a locked database or the full-database helper. It should then check by reading the tables that no SEQUENCE_INFO, ramp or ramp-define rows from the import remain, that the connection reports no open transaction, and that the user saw the kNotImported and kNothingStored wording rather than a raw error. A second test should show that a later import succeeds once the database is free again.